The trailing comments in the dialog-template header are hand-aligned in a way the automatic formatter does not reproduce. Running the formatter rewrites them, which leaves noisy whitespace churn in unrelated edits. The comments should be laid out as the formatter lays them out, with no change in meaning or behaviour.

Today the comments after DS_SYSMENU and after ControlTemplate::id carry extra padding. Someone hand-aligned them with comments a line or two away, across lines that have no comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. DS_MINIMIZEBOX has no comment, so DS_SYSMENU's comment goes back to a single space. ControlKind kind also has no comment, so id's comment does too. The text, style, coordinate and items members form one unbroken run, so their comments line up with the longest line, the one for items. I am matching the formatter instead of tuning its settings to keep the hand alignment, because a rule that breaks at uncommented lines is predictable.

OctetFields in the octet-parsing header has the same padding and needs the same fix. Nothing in these two headers is compiled differently. The only check is that running the formatter over these headers leaves them unchanged.